The release-edition start test only checks that the game lands on the title screen and makes the expected opening calls. It never checks that the map and level-list data files are loaded, or that the editor tile placer is set up. Startup could break there unnoticed, so the test should pin those down too.

Today the test answers getuicolour with "1" and "0", ticks once, and checks only the first eleven call names, starting with init, setupmenu, setseedingtype and the two getuicolour calls. Nothing confirms that start loads Data/map0.m into the map ini instance or Data/levels.m into the levels ini instance. Nothing confirms that the tile placer ends up with its expected flag set. Probably the startup logic gained or fixed those steps alongside this, and the test needs to cover them.

I'll seed both files through game.write with small [general] sections whose name values I can recognise. After the tick I'll read them back with ini_string on f.instances_Ini_map and f.instances_Ini_levels under str_general and str_name. Distinct names ("first map", "level list") catch a mix-up between the two files. I'll also assert flag 9 on f.instances_Editor_tileplacer. The call-name prefix check stays as it is, so ordering is still covered. The new reads must not add calls that shift that prefix. That still needs a look once it runs.